The startup tests assume a POSIX system and fail on Windows. The root of the current drive there is something like "C:\", not a bare separator. The profile directory also comes only from USERPROFILE, not from HOME. The tests should pass on Windows while still checking the same startup behaviour everywhere else, so that the Windows build can be tested.

The root-directory test changes into fs::path(sep) and expects gnuplotDir to be sep + "gnuplot" + sep + "bin", with the current path still equal to fs::path(sep). On Windows, changing to "\" lands on the drive root, and current_path() then reads back as "C:\". Both expectations are therefore wrong there. I will read the actual root back with current_path() right after changing into it, and build the expectations from that string. The test is about not doubling the separator, so I will first assert that the root ends with sep[0]. That guards the premise on both systems, since "/" and "C:\" both end with the separator.

The profile fallback test clears USERPROFILE and sets HOME, then expects the ini file under the profile. On Windows the application probably looks at USERPROFILE alone. With it cleared, it should fall back to the startup directory. Under _WIN32 I will expect that f.ini() does not exist and that startup/Sigmat/Sigmat.ini does. The POSIX branch keeps its current expectation. The other test files are moving off the shell to run_program in the same effort, so I will check them separately.